In the editor's gutter, clicking on the fold markers does nothing beyond selecting the line and reporting a gutter click. Users expect that clicking a fold marker collapses or expands that block. When hovering over the marker column, the block under the mouse should also be outlined, if that option is on. The outline should go away once the mouse moves into the text, leaves the control, or the view is scrolled. Without this, folding can't be used from the mouse even though the markers are drawn.

Right now Event_MouseDown treats any click with x < W (W being LineNumOffset) the same way. It computes selectedLine from the character position, calls SelectLine and emits GutterClicked. Event_MouseMove only emits MouseMove and switches between the I-beam and arrow cursors depending on whether x > LineNumOffset(). Event_MouseExit only emits MouseExit, and Event_MouseWheel only scrolls. So the fold marker area has no behaviour of its own.

I'll treat the rightmost strip of the gutter as the marker column. That is x >= W - BlockStartImage().width() - 2, and it applies only when EnableLineFoldings() is true. A click there calls ToggleLineFold on the line and then CreateMouseOverBlockHighlight, so the outline matches the new fold state. Clicks elsewhere in the gutter keep the old select-and-emit path. That way, line-number clicks and GutterClicked listeners behave as before. I'm not adding a separate hit-test per marker image. Using the marker width plus a small margin is simpler and matches how the markers sit at the gutter's right edge.

On mouse move I'll highlight only when HighlightBlocksOnMouseOverGutter is also set. I'll guard against a negative CharPosAtXY result. Every other path needs to drop MouseOverBlock and redraw, so I'll use a small lambda that redraws only if something was actually outlined. One catch: the text-area branch only runs that cleanup on the transition to the I-beam cursor. That is enough, because leaving the gutter always passes through that transition. Mouse exit clears the outline with a redraw. Mouse wheel just resets MouseOverBlock, since the scroll itself repaints.

Tests should check that:
- a click in the marker strip toggles the fold without emitting GutterClicked;
- a click further left still selects the line;
- with folding disabled, nothing in the gutter changes from before;
- hovering sets MouseOverBlock, and exiting or wheeling clears it.